On forms that give their radio buttons and check boxes their own text colour, such as the white captions on the fight setup veil, a disabled option looks just like an enabled one. Players cannot tell that the commentary extras are unavailable until normal commentary is chosen. Disabled toggles should look as the desktop shows disabled controls, whatever colours the form chose. The fight screen also feels sluggish. Its large stretched background is reloaded and rescaled at every bout, the commentary caption's shadow is costly to repaint, and the progress bar repaints on every step.

Today setFontColor writes WindowText, ButtonText and Text without naming a colour group. That sets every group, Disabled included, so a disabled radio button on a white-text form keeps its white caption. The fight setup code also writes the indicator's Base and Text directly into the palette, which overrides the disabled indicator as well. A toggle cannot inherit its disabled look from its parent either, because the parent may have coloured its own palette. My plan is to set form colours only in the Active and Inactive groups, through one small helper. A setIndicatorColors function will cover the indicator fill and mark, so the fight setup options stop editing the palette by hand. In the RadioButton and CheckBox constructors I will copy the Disabled colours of the four roles from QApplication::palette for that widget. That way the desktop's disabled look wins over both the parent and later enabled colours.

The commentary label uses QGraphicsDropShadowEffect. It renders the whole widget offscreen and blurs it on every paint. I would rather have Label draw its own shadow. It lays the caption out with the label's margin, alignment and word wrap, then draws it black into a premultiplied image sized to the text's bounding box plus the blur spread. Three box-blur passes over the alpha channel approximate a Gaussian, so each pass uses a third of the radius, scaled by the device pixel ratio. The result is tinted with SourceIn. The picture is kept together with the caption, size and font it was made for, and paintEvent rebuilds it only when one of those changes. Calling setShadow again replaces the whole record, so a new colour or offset always takes effect. An empty caption draws nothing.

For Image, the fight screen loads the same large background at every bout, and several forms share the logo. I will keep a run-wide hash from absolute path to decoded QPixmap. Keying on the absolute path means relative names from different working folders cannot collide. The existence check still runs before the cache is consulted, so a deleted file keeps raising FileError as it does now. Tests that rewrite a file under the same name need a way to drop the cache, which is what forgetDecodedPictures is for. The one-call form of a smooth stretched drawPixmap at full-screen size is slow. So paintEvent will build a fitted copy at the widget size times the device pixel ratio and then only blit it. That copy has to be discarded on a new picture (I compare cacheKey, so reloading the same file keeps it), on clearPicture, on setStretch, and whenever the size or ratio changes.

QProgressBar repaints at once when its value changes. Wrapping setValue with setUpdatesEnabled(false) and then restoring the previous state should leave only a scheduled update, like every other control.

I also need to check the other callers of setFontColor. Any that depended on colouring disabled text will now show the desktop's disabled colour, which is the intent but worth confirming. The mainbar needs to stop including the graphics effect.

Tests should pin down several things. A disabled check box or radio button on a form with white text should be no brighter than the desktop's disabled look, which the brightest opaque pixel of a grab can measure, and the fight setup extras should look dimmed until normal commentary is chosen. Loading two pictures saved under one path should return the first until the cache is forgotten, including when the file is reached by a relative path from another working folder.